The sound device has two clocks today: real time, where a thread mixes in step with wall time, and manual, where a test advances the mix. Neither keeps sound in step with the game's own frames. When the game runs slower or faster than real time, or skips drawing, audio drifts against what is on screen. I want a third clock, chosen with GAME_SOUND_CLOCK=frame. Under it, each ended game frame mixes exactly its share of a second, so a sound played in frame n starts n frames in.

The mixer knows MixClock::RealTime and MixClock::Manual. unplayedFrames and leadFrames both ask clock_ == MixClock::Manual to decide that nobody paces the output against wall time, and then they return 0. A frame-driven clock has that same property, because its caller moves it and no thread does. So I am replacing those checks with a driven() predicate that means "not RealTime". Otherwise a frame clock on a paced sink would report a device lead that makes no sense here.

The frame clock gets its own entry, advanceFrame(framesPerSecond), and not a reuse of advance(frames), because the engine should not have to do the rate arithmetic. The primary rate seldom divides evenly by the frame rate. At 22050 Hz and 60 fps each frame owes 367.5 output frames. I therefore keep the remainder in carry_, counted in units of 1/fps. Each call mixes (rate + carry_) / fps frames and keeps the modulus. Over 60 calls that adds up to exactly one second. If the primary rate or the fps changes, the old remainder is in the wrong units, so I reset carry_ whenever carryRate_ or carryFps_ differ.

Edge cases: the method returns 0 on a different clock, on fps 0, and when the mixer is not open. Mixing runs under lock_, and the sink write happens outside it, the same way advance does it. Also needed: option parsing for "frame", a followsFrames/advanceFrame pair in the DirectSound entry points, and a call from Engine::run for every frame, drawn or skipped. A test should check the 367/368 alternation and that 60 calls sum to 22050 frames. It should also check that changing the rate resets the carry.